The driver-choice tests for the simulated counter do more than they claim to. The test that reads the fault name from KORVINET_SIM_FAULT also opens a driver and runs twenty simulated minutes to check that a step fault's counts rise. That re-checks fault behaviour, not the choice of driver, and it repeats the same helper scaffolding as the unplug test next to it. I want these tests to cover only what they are about, which is how the environment is read, so they stay short and quick. Fault rates should be checked in one place.

SimulatedFaultFromTheEnvironment does two things today. First it maps names through SimulatorWith("KORVINET_SIM_FAULT", …). Empty, "spikes", " Regular " with padding and mixed case, "drift" and "step" each give their fault, and the unknown "sparks" falls back to None. Then it builds a driver with the step fault on a ManualClock and samples every 3 s for 400 ticks. It expects the first 200 ticks never to reach 20 counts and the last 200 to sum to about 1500, give or take 200. The comment ties this to 30 CPM before the step and 150 CPM after. That second half tests the simulated driver's fault model through the driver factory. It is slow, and it depends on the demo profile's rates.

The question for this file is whether the environment variable reaches SimulatorWith's result as the right SimulatedFault. Checking simulatedFault on the choice answers that completely. Whether CreateDriver passes the fault on to the simulated device is a separate link. I'll drop the step run here, but I still need to confirm that the wiring is covered somewhere else. A tiny check that just confirms the device carries the fault would be cheaper than twenty minutes of counts. Fault rates themselves belong next to the simulated driver, and probably in the long DriverSamples runs that feed each fault in explicitly.

I'm also removing the choiceWith lambdas from both tests. Each one wraps a single call with a fixed variable name. Calling SimulatorWith directly makes it obvious at each call site which variable is being set. A short alias F for SimulatedFault keeps the name table compact. The streamed name in the EXPECT_EQ goes too. The table is small and each entry is distinct, so a failure is still easy to trace. The unplug test keeps its behaviour. "500" and "x:5" still give unplugAfterMs of -1, and " 500:1000 " with padding still drives the listed, gone, listed-again drill.

The parsing cases carry the edge conditions, so they all stay. Surrounding whitespace and case must be ignored, and an unknown name must give None rather than fail. An empty value must mean no fault. For unplug, a bare number without the colon and a non-numeric part must both be rejected.

In the simulated driver tests, the per-fault CountsFollowTheFault check goes, and with it the <cmath> include it needed for std::sqrt. DriverSamples loses its defaults for fault and faultStartMs, so every caller has to state the fault it is sampling. I need to go through those callers and make sure each passes both arguments. Afterwards the tests should pin down the name table and the unplug parsing and drill, with fault rates covered once, in the long sampled runs.